NVMe drives can't be examined today, because the device layer only speaks ATA and SCSI. Their health, temperature, power-on time and self-tests go unreported. The device layer should be able to send NVMe admin commands and report which namespace an opened node belongs to. Non-NVMe devices must keep working unchanged.

The IDevice interface in df::platform covers ATA pass-through, SCSI and sector reads, plus KernelIdentify, which defaults to returning false. There is no way to send an NVMe admin command or to learn the namespace behind a node, so NVMe support above this layer has nothing to build on. I'll add two virtuals that follow the KernelIdentify pattern. SendNvmeAdmin takes a request and a reply from platform/NvmeCommand.h. Its default resets the reply, sets sysErrno to 25 (ENOTTY) with the text "not an NVMe device", and returns false. It leaves the reply alone if the reply pointer is null. NvmeNamespaceId defaults to -1 for unknown, and 0 means a controller node. I'm making these defaults rather than pure virtuals so SgDevice and the other existing devices need no changes. The ENOTTY default also matches what the kernel returns when an NVMe ioctl is sent to a non-NVMe node.

Wrappers have to forward both methods. TracingDevice should call its inner device and log the command, and the sim target should hand out an NVMe device whenever an NVMe model is loaded. Tests should pin down three things. A plain device's default reply must carry errno 25, the error text, and a false return. Passing a null reply must not crash. And the namespace id must pass through a wrapper unchanged, including 0 for a controller node.